Building a report's tree currently sends every report through Qt's general XML reader, even though the reports consoles send are plain XML: no document type, no namespaces, no entities beyond the predefined ones, no carriage returns. Parsing is on the path of every report we handle, so I want the common case read faster. The resulting tree must be identical to what Qt's reader produces. Anything unusual or malformed must still be judged by Qt's reader, keeping its error text, error line and too-deep report exactly as they are.

Today `ReportTree::build` resets the tree, interns the empty namespace, reserves node and text space from the input length, and walks a `QXmlStreamReader`. Along the way it keeps a stack of open elements, merges adjacent text, CDATA and references into one text node through `lastText`, enforces `maxDepth`, and on failure fills `error`, `errorLine` and `tooDeep`. At the end it closes the document node and looks up the "entries" and "entry" name ids. All of that is general-purpose machinery. Reports rarely need it, but every report pays for it.

I don't want to replace Qt's reader outright. Getting well-formedness right in every corner, and producing its error messages, is exactly what I would get wrong. My plan is a small hand-written reader for the plain subset that declines anything outside it, whether or not the input is well-formed. `build` tries it first and falls back to the existing code, which moves into `buildFully` unchanged apart from shared setup and teardown. That setup and teardown become `begin` and `finish`, so both paths reserve and finalise the tree the same way. The quick path never reports errors. Declining resets the tree and lets the full reader speak, including on depth: the quick reader just declines once `open.size()` exceeds `maxDepth`, and the full reader decides about `tooDeep`.

The hard part is declining wherever Qt would either normalise something or reject it. Carriage returns need line-end normalisation, and raw tabs and newlines inside attribute values need value normalisation, so both send the report to the full reader. A first scan rejects control characters, lone surrogates and the non-characters U+FFFE and U+FFFF. References are limited to the five predefined entities and to decimal or hex character references of at most eight digits that name a printable code point. The reader also declines a `<!` that is not a comment or CDATA, any attribute beginning with "xmlns", a repeated attribute, an attribute with no blank before it, "]]>" in text, "--" inside a comment, a processing-instruction target that is empty or "xml", non-blank text or CDATA outside the root, a second root, a mismatched end tag, and unclosed input. An XML declaration is accepted only in the usual form, version 1.0 with an optional UTF-8 encoding, and anything else goes to Qt.

The tree itself has to match node for node. Text nodes must merge in the same way. An empty CDATA section adds no text node. Comment values keep their raw text, and instruction data starts after the blanks that follow the target. For each element, `value` points at its "name" attribute, and "entries" and "entry" elements feed `m_sectionNames` and `m_entryNames`. Attribute nodes are built through a shared `addAttribute` helper.

Beyond this file, the header needs the two readers as public members so they can be compared. `ReportTree` and its `Node` each need an `operator==`. The declarations for `begin`, `finish` and `addAttribute` go in the private section. The fuzz target should build both trees and abort when the quick reader accepts something the full reader rejects or reads differently.

The tests should run both readers over a table of inputs and check two things: that the quick reader accepts or declines each one as expected, and that when it accepts, the full reader also succeeds and the two trees are equal. Accepted cases should cover the sample report, every kind of reference including astral characters, mixed text, CDATA, comments and instructions, material around the root, attributes with both quote styles and blanks around "=", entries, and the usual declaration. Declined cases should cover each rule above, plus empty input and input that nests too deep.